Socket error messages are hard-coded in English. Every other message the program shows is moving to text that follows the chosen language, but a failed connection still reports something like "The attempt to connect was rejected" in English, whatever language the user picked. These texts should come from the same translatable message set as the rest, and they should come back as wide text so callers can show them beside other localised messages without converting. The mapping from codes to messages must stay as it is today. That includes the two codes that share the "connection dropped" text and the fallback for unknown codes.

Today TcpErrorText takes a Winsock code and returns an AnsiString chosen by a long switch. Each case returns an English literal. Codes 10053 and 10054 fall through to the same "The connection has been dropped." text, and anything unlisted returns "Unknown Socket error." The header comment even calls it "The English text of a Winsock error code", so the function is fixed to one language and a narrow string type.

The wider work is routing user-facing text through MessageText in localisation/MessageTexts.h. It returns WideString, and the settings, poll reply and network setup paths are moving onto it. This function is one of the few message sources left outside that scheme. So I want it to return WideString and take its texts from the message table. I also update the header declaration and its comment to "in the current language".

I could keep the switch and swap each literal for a MessageText call. That still leaves thirty-odd near-identical branches. Instead I put the texts in the message table as one consecutive block starting at TextSocketErrors. In this file I keep a small constexpr array of pairs mapping each code to an offset in that block, and TcpErrorText becomes a linear search over it. Thirty entries make a linear scan fine, and an unordered_map or sorted lookup would add nothing. The table is in an anonymous namespace next to the function. I include <utility> for std::pair.

The details must match the old behaviour exactly. The block order follows the old case order. 10053 and 10054 both point at offset 17, which keeps the shared text and means the block holds one entry fewer than there are codes. The offsets after that shift down by one: 10055 is 18 and 10093 is 28. The unknown-code text sits right after the last one, at offset 29, and the fallback return uses it. Getting any index off by one silently pairs codes with the wrong message. So whoever fills in the message table must lay out the thirty texts, 0 through 29, in exactly this order. The English entries should carry over the old strings, including their odd trailing spaces, unless we decide to tidy them.

Callers that used the AnsiString result still need a look. Anything concatenating it with narrow strings or passing it to Ansi-only APIs now needs WideToAnsi, or better, should move to WideString itself. Other changes convert in a similar way: the mail timeout wraps MessageText in WideToAnsi to keep its "426 " reply prefix. I need to check each call site of TcpErrorText for the same kind of mismatch.

A test should pin down the code-to-text mapping. Each listed code should give the message at its expected index. 10053 and 10054 should give identical text. An unlisted code such as 0 or 10000 should give the unknown-error text, and so should a code between listed ones, such as 10039. With the default English language loaded, the texts should match what the switch produced, so anything already logging these messages sees no change.